The project tree listing read and the item cache read each carry their own copy of the physical-name check and the retry-with-pause loop. The copies can drift apart. One shared routine should validate the name, retry a failed read while a writer finishes, then raise the error, so both readers behave identically.

Today VssProjectTree::listing and VssItemCache::read each do the same steps. They reject a name that VssDataFolder::isPhysicalName refuses by throwing RepositoryError. They then call their own try function up to max(1, readAttempts) times, sleeping 5 * attempt milliseconds before each retry. If every attempt fails, they call m_session.fail with the last path and error. Only the inner try differs: tryReadListing versus tryRead with withVersions. The session already owns the options and fail, so I am moving the loop there as a method that takes the physical name and a callback. The callback fills in the path it read and returns an error text, which is empty on success. The callers then just return m_listings[physical] or m_entries.value(physical).

Both files drop the QThread include, and the session source gains it. The header needs functional for std::function. The behaviour must stay the same. An invalid name throws before any try is made. readAttempts of zero or below still means one attempt. The error message carries the last attempt's path and text. A test should pin down that a read succeeding on a later attempt returns the fresh entry or listing, and that persistent failure raises RepositoryError naming the file.